When prices are kept gross, applying a conversion checks, before it converts a family's price, that no other user has changed the table tax of any listed product in that family since the load. Today each family gets its own round trip to the server, run while a row is written. A large chunk that touches many families therefore sends many small queries, which is slow on a server database. A chunk should check all the families its rows will touch up front, in as few queries as possible. The results must be the same as with row-by-row checking: a family another user changed is left alone, the others are converted.

Right now FamilyUnchangedByOthers returns early if the family is blocked or already checked or pending. Otherwise it builds one query over the codes in listedByFamily_[key] and selects code and table_tax, with FOR UPDATE when serverLocks_ is set. It skips the product being written and any code missing from listedTableTax_, and compares each other code's tax with what was loaded. On any difference it blocks the family and records it in FamiliesLeft. So every new family a chunk reaches costs one query, issued in the middle of the staged writes.

I want WriteStaged to call a chunk-level pass, CheckChunkFamilies, first, but only when KeepPrices is Gross. It walks the rows and keeps, for each family, the first row that would trigger a check. Families that are blocked, checked or pending are skipped, as are families with no changing region whose family price is still unknown, so the pass matches what the row-by-row path would have checked. I would rather not duplicate the query, so the comparison moves into one helper, ChangedByOthers. It takes a map from family key to the product whose own update checks that family, and returns the set of families where some other listed product's tax differs. The per-row path then calls it with a single family, and the chunk path calls it with all of them. The chunk stores its results in familyVerdicts_, and FamilyUnchangedByOthers uses a stored verdict when one exists. Blocking and the FamiliesLeft entry stay on the row path, so they happen at the same point as before.

Inside the helper, I map every listed code to its family and then send the codes in IN lists of at most kCodesPerFamilyCheck (5000), so a huge chunk cannot produce an unbounded statement. Each batch keeps the FOR UPDATE suffix, so locking works as before. The self-skip has to become per family: a code is skipped when it equals the product recorded for its own family, not a global productCode_. A code listed under two families would be a problem, because emplace keeps only the first. That probably cannot happen, since a product has a single family and subfamily.

The verdicts belong to one chunk only. KeepWrites and DropWrites have to clear familyVerdicts_, otherwise a stale "unchanged" could outlive a rolled-back savepoint and its locks. After a drop, the next attempt checks again. Pending families still go into familiesPending_ exactly as before.

The header needs the TFamilyKey alias, the two declarations, the verdict map and the constant. The existing pair-typed sets already match the alias.

For the test, two users share a snapshot. User A converts product 1 in family 10/1. User B then applies products 2 (family 10/1) and 3 (family 20/1) as one Sets chunk. On PostgreSQL, exactly one statement starting with the family-check SELECT should run. Both products should be applied. FamiliesLeft should contain only 10/1, and family 20/1's prices should be converted once per region. SQLite needs WAL so the second connection can work alongside the first.